A playlist or library entry can only hold a name that fits the 255-byte name field of its 580-byte record, so longer paths are silently cut and the entry then points at a file that does not exist. Entries also have no lasting identity: results of background work and open dialogs find their entry by its memory address, which can be freed and reused by a different entry. Entries should keep their full name in memory and carry an identity that is never reused, while the on-disk record layout stays exactly as it is.

Today TPlaylistEntry is the record itself. Its memory layout is the kvl record layout, pinned by a sizeof of 580 and a static_assert on every field offset, and toBytes and fromBytes memcpy the whole object. FileName runs from offset 302 up to Ext at 558, and setFileName simply stores into it, so a longer name is cut to fit. Nothing else about the entry outlives its address, which is why code holding an entry pointer, like the tag editor's entry_, can end up touching a removed entry or one that has replaced it.

I cannot add fields to that struct without breaking the layout that the asserts and the memcpy rely on, and the only spare room is the two padding bytes, far too small for a serial or a name. So I split the type. TPlaylistRecord becomes the plain, trivially copyable 580-byte record and takes over all the offset asserts. TPlaylistEntry derives from it and adds the in-memory part. I use inheritance rather than a member record so every existing use of Artist, Title, Length, TagsRead and the rest keeps compiling unchanged. toBytes and fromBytes then memcpy through a TPlaylistRecord pointer instead of this, and fromBytes clears LongName, because a record read from bytes has no long name.

The identity is a const uint64_t Serial taken from a process-wide atomic counter starting at 1, with relaxed ordering since only uniqueness matters. Because the member is const, the default copy assignment would be deleted, and a default copy would duplicate the serial. I therefore write the copy constructor and copy assignment myself: a copy is a new entry with its own serial, and assignment copies the record and LongName but leaves the target's serial alone. Equality compares the record and LongName and ignores the serial, so existing comparisons of entry contents keep their meaning.

For names, setName stores the UTF-8 bytes into FileName and keeps the whole string in LongName only when its UTF-8 size exceeds FileName's capacity; a name of exactly capacity bytes leaves LongName empty. setFileName calls setName and still derives Ext. A new fileName() returns LongName when it is set and FileName otherwise, and every caller that opens, shows or compares a name has to switch to it; the tag editor and the playlist tests already go through fileName(), and the remaining callers still need a look. Whether setUtf8 cuts on a character boundary is worth checking, since the truncated record name is still what gets written to disk. While here, ExtOf uses the media catalogue's ExtensionOf so the playlist and the catalogue agree that only "/" separates folders.

Elsewhere, anything that matches background results to entries should key on Serial, not on the pointer. The tag editor should stop keeping the entry pointer: it remembers the name it showed and, before marking tags changed, fetches the entry at its index again and gives up when that entry is gone or has a different name.

Tests should pin down that the record is still 580 bytes with the same offsets and that toBytes output is byte-identical for short names; that a name longer than the field round-trips through fileName() while a name that fits leaves LongName empty; that fromBytes clears a previous LongName; that a copy gets a fresh serial while assignment keeps the target's; that two entries with equal contents compare equal despite different serials; and that ExtOf treats a backslash as part of the name.